Today one query driver is built when the browser first starts and is reused for every press of "Consultar CNPJ". Each query has to reset its leftover state by hand. The driver also keeps following the capture and database storage of the result, which are not part of walking the site. Page events that arrive between queries, or after a result is reached, can still reach it. A reload of the result address also needs its own guard. I want each query to own its CNPJ and its own copy of the site settings. Once the walk ends, by result, failure or cancel, it should stop hearing from the page, and capture and storage should be handled elsewhere.

Right now the driver's constructor connects to the page's loadingChanged, certificateError and renderProcessTerminated signals, and those connections last as long as the driver. start() takes the CNPJ and clears m_loginSubmitted, m_certificateProblem, m_heldForms and the timer by hand. It then sets m_stage to Walking. The Stage enum (Idle, Walking, Capturing, Storing) runs past the walk. handleResult moves to Capturing, resultStoring moves to Storing, and resultStored or resultFailed return to Idle and emit succeeded or failed. Almost every handler therefore checks the stage. pageTimedOut returns unless Walking. loadingChanged posts a "Não foi possível carregar a página" status when not Walking. rendererEnded clears pending documents and returns when Idle and not handling. fail logs "página falhou em" when called outside a query.

The problem is that the driver outlives the queries it serves. All those guards exist because a page owned by the form keeps signalling a driver that may be between queries or waiting on the archiver. Any state that start() forgets to reset carries over into the next query. The SiteParameters struct also cannot be copied, because it deletes its copy operations and holds a pointer array into itself. So a driver can only reference the form's copy, not hold a stable one of its own.

I'll make the driver serve one query. The constructor takes the displayed CNPJ and computes the digits once. start() makes the page connections, and a new finish() stops the timer, clears held forms and pending documents, and disconnects everything from m_view->page(). The stage collapses to a single m_walking flag. fail and cancel return early when not walking, so only the first end counts. cancel also logs how long the query ran before it was abandoned. handleResult calls finish() before emitting resultPageReached. That covers the reload case: once disconnected, a reload of the result address never reaches the driver. I could keep the enum and add more guards, but disconnecting removes the need for them. It also means the Idle branches in loadingChanged, rendererEnded and pageTimedOut can go, since those slots now fire only during a walk.

Some edge cases need care. fail can run in the middle of handle(). documentLoaded's catch-up loop must therefore also check m_walking, or it would keep handling pending documents after the query ended. The same applies to submitting held forms in handle(). rendererEnded still cancels script waits before failing, so a step blocked on the dead page goes no further. After finish, a renderer crash during capture no longer reaches the driver. The capture code probably sees it through its own waits, but that still needs a look.

Several other places have to change. resultStoring, resultStored and resultFailed disappear, along with the succeeded signal they drove. A new session object creates the driver per query, runs the capture on a queued connection, stores the result and reports success or failure. That session calls cancelWaits itself if it is abandoned while archiving. The form drops its driver, its archiver wiring and the m_driver check in ensureBrowser, and it deletes the session before the view. SiteParameters becomes copyable, with the field order moved to a member-pointer table, so the settings loader has to use that table.

Tests should cover these points. A reload of the result address after the result is reached produces no second capture. cancel and fail after the walk ends emit nothing. A load error or renderer crash after finish is ignored. A failure inside handle() stops both the pending-document loop and form submission. Each query starts with a clean login and certificate state.